Marks are always set exactly where the transport stands, even when a Beats track exists and the user wants them on the beat. Export Marks also cannot write out the detected beats. Marks should be able to land on beats, and the beats should be exportable from the same dialog.

Today the marks header gives MarksActions a Parts struct holding the platform, document, media, the waveform box, a readRate callback and the window. That gives it no way to ask where a sample should land under Snap to Beats, and no way to reach the Beats track's analysis. AddMark clamps the transport's position and stores it as it is. Export offers only the marks' own filters. I plan to add two callbacks to Parts: snap, which maps a sample frame to where a mark lands, and beats, which returns a BeatAnalysis. Form1 owns the snapping rule and BeatsActions, so injecting these keeps MarksActions free of that knowledge. Otherwise MarksActions would have to include the window and beats action classes.

Because beats is a callback, Form1 can return an empty BeatAnalysis when no beats actions exist yet. AddMark should treat snap as optional and leave the sample unchanged when it is unset. The beat formats come after the marks' filters in the dialog, so filter indices past that count pick a beat format, and the Export comment should say so. Tests should pin down three things: a filter index maps to the right format on each side of the boundary, the suggested extension follows that format, and a mark snaps only when snap is set.